The introshot tool reads its numbers loosely today. A frame step such as "2ms", a frame such as "3x", or a stray option such as "--bogus" in the frame list turns into some number or a zero frame. A mistyped option in the prefix position becomes a file name prefix, and the tool runs and writes screenshots it was never asked for. Malformed or out-of-range arguments should get the usage or error message and exit status 2, never a silent capture.

Right now main strips an optional --streaks and then takes argv[1] as the output prefix with no check. It reads the step with atof and each frame with atoi, both of which ignore trailing junk and return 0 on garbage. So "--bogus" in the frame list becomes frame 0, "esc3x" becomes an Escape before frame 3, and an unknown option in the prefix slot becomes a prefix under which PNGs get written. The only validation is step <= 0 or an empty shot set, and a NaN step passes that check. I'll refuse a prefix that starts with '-' at the usage check. I'll parse the step with strtod, require that it consume the whole word, and write the range as !(step > 0 && step <= 1e6) so that NaN fails too.

For frames I want one small helper that uses strtol, rejects an empty parse, trailing characters, negatives and anything above 1000000, and is applied after the optional "esc" prefix. I keep collecting every argument and fold the result into a single flag instead of returning early, so frame and step errors share the existing "bad frame step or no frame" message and exit 2. The sibling tools in this round get the same whole-word rule. Tests should check that "3x", "esc", "esc-1", "--bogus", a step of "2ms", "nan" or "0", and a dash-led prefix all exit 2, and that "esc5 10" still works.